The dense linear solve always copies its matrix, so a caller who already holds the normal-equation matrix in a flat row-major buffer has to build a nested matrix only for it to be copied again. The calibration loop runs this solve on every pass. We want an in-place solve on a flat square matrix that gives bit-identical answers to the copying solve and rejects a wrongly sized matrix with the same error, so that switching to it changes no numbers.

Today `dsolve_f64` takes a `Matrix` of rows plus a right-hand side and returns a new vector, working on its own copy. For a solver that rebuilds the normal equations on every Levenberg-Marquardt pass, that means a copy each pass. I'll add `dsolve_f64_in_place`, which takes a flat row-major `std::vector<double>` and the right-hand side and overwrites the right-hand side with the solution. The answer has to equal the copying one bit for bit, not just within a tolerance. The point is that calibrations come out the same as before, so the in-place version should run the same elimination and pivoting in the same order. A separate looser algorithm could drift in the last bits.

The test builds random systems with sizes from 0 to 39, so the empty system is included. About one entry in seven is zero. On even trials the diagonal is boosted by 10, which likely avoids row exchanges. Odd trials are left free to pivot. Each trial compares the two solves via `std::bit_cast` to `uint64_t`, so a signed zero or a single-ulp difference still counts as a failure. The size check needs a test too: a flat buffer of 5 entries with a right-hand side of length 2 is not 2×2, and it must throw `InternalError` with "Matrix must be square", matching the copying solve's message. The solver code that will call this probably needs changes in its own files.